Tests that open an array file directly to tamper with it (delete a dataset, plant a foreign one, add an attribute) rely on closing the file to make those edits stick. But closing an array file commits nothing. What a test changed is only durable once a flush has succeeded, the same way the store's own writes are. So the surgery may not be on disk when the backend reopens the file, and the test then checks something other than what it set up. Test-side edits should be committed the way the store commits its writes, and this should be done the same way in every test.

Today each test in this file opens the file with `open_array_file(..., H5F_ACC_RDWR)` inside an `H5Id`, makes its change under an `H5Lock`, and lets the scope's end close the handle. That covers planting a name the second write pass will want, deleting a timestamps dataset, or swapping a packed dataset for a one-element F64 one. The store commits through a successful flush, and a close commits nothing. So these edits are not committed the way the store's own are, and the tests that follow (the failing second pass, `remove_timestamps`, the column zeroing, `remove_arrays`) may be running against a file that does not hold the damage they expect.

Adding a `flush_array_file` call at the end of every block would work. But the same pattern sits in the damaged-read tests, the format check, the codec test and a `RawFile` helper, and a flush written by hand is easy to forget. I would rather have one shared test-support type, declared beside `open_array_file`, that opens read-write and on destruction flushes and then resets the handle. It should take the library lock itself in the destructor. The codec test holds no lock when its file goes away, and `RawFile` already takes the lock around its reset. In these tests the caller's `H5Lock` is still held when the object is destroyed, so the lock must be re-entrant, or the object must be destroyed before the outer lock is released; I need to confirm which holds. The flush result is cast to void, because a destructor cannot report a failure, and the flush is skipped when the handle is invalid. Copying has to be deleted so that two objects never flush and reset the same handle.

In this file the change is a one-line swap per block, since `get()` keeps its meaning. The check that matters is that the existing assertions, for example that `remove_timestamps` reports the missing axis, still pass now that the surgery is committed before the backend reads the file.